The budget-cycle end-to-end test follows a budget through mailing, returns, merging and lock-out, but it never checks what the administrator sees in the Budgets Explorer's status grid. With colouring on, that grid marks each user file as mailed, updated, locked out and due. A regression there would go unnoticed. The test should assert the grid's colours at key points in the cycle, such as after the returns arrive and after a file is locked out. When a screenshot folder is configured, the test should also save pictures of the main windows so people can look at them and use them in the README.

The test fixture already drives the mail window and reads workbooks back. Nothing in it opens `lumidesk::frmDataTable` or inspects `dtUFStatus()`. The only thing the administrator actually looks at during the cycle therefore goes unverified. I want a fixture helper that turns on the ColorCells option through `platform::sys::writeSetting` and points `core::gOptions->BudgetNameContext` at the test budget. It then builds the form and reads back each row's file name plus the background of the email-sent, user-file-update, locked-out and due-date columns. Comparing raw QColors in a test message would be unreadable. Instead I map `kGreen`, `kRed`, `kYellow` and `kWhite` to single letters, and anything else to `?` so an unexpected colour shows up rather than being hidden. Each row then reads as something like "Sales.xlsx GGRG", and one string list comparison covers the whole grid.

The form may raise messages while loading, so callers should accept unscripted messages around it. It also has to be closed afterwards. I hold it in a `unique_ptr` and call `close()` before returning. The screenshot name is optional: the grid is asserted twice, but only the final state, with Summary locked out, is worth a picture.

For screenshots I need a shared `testsupport::saveScreenshot` that shows the widget, processes events, and grabs it into the folder named by LUMIDESK_SCREENSHOT_DIR. It must be a no-op when that variable is unset, so normal runs stay headless and quiet. I also call it just before the send-mail click so the mail window is captured with its body and due date filled in. The tests should pin down two things. After the returns, every file is green except where the update column is still red. After the lock-out, the waiting file is all green, the merged files show red updates, and Summary shows red in both the update and lock-out columns.